Every thumbnail view creates a virtual image list at construction, and each one sets up its backing file and storage key right away. That includes lists for dialogs the user may never open, so startup pays that cost for nothing. The file should only be created once an image is actually stored.

Right now the constructor of TIEVirtualImageList calls Reset() straight away, and Reset() probably sets up file_buffer_ and its storage key. Store already checks whether file_buffer_ is allocated and calls Reset() if it is not. That check exists for the case after Clear. So the lazy path is already in place. Calling Reset in the constructor is the only thing forcing the work to happen up front. I'll leave the constructor holding just the prefix and let the first Store trigger Reset. I'll also reword the comment on that check to say it covers the first image too.

A different option would be a separate "created" flag or a lazy getter. The allocation check on file_buffer_ already serves this purpose, so neither is needed. Before relying on this I need to look at the other methods: any that read file_buffer_ or state set by Reset before the first Store (counts, lookups, Clear itself from the destructor) must cope with an unallocated buffer. Tests should confirm that a list constructed and destroyed without storing creates no file, and that the first Store works, as well as Store after Clear.